Team names and the league name come from user data and can contain line breaks or other characters that break single-line display. When they show up in window titles, match labels like "A - B", "Riposa:" labels or chart series names, the text wraps or breaks the layout. These places should always show the names on one line.

In this file, `partite` builds each match entry by joining `q.testo(1)` and `q.testo(2)` with " - ", taking the team names straight from the Partita query. If a stored name contains a newline, the entry turns multiline wherever the list is shown. The stored data itself is not the problem. Each place that puts a name into a single-line context needs to flatten it. So I'll wrap each team name with the shared single-line helper from platform/testoinriga.h and leave the separator as it is. Cleaning the names once at insert time would not fix rows already stored, and it would change what the editors show.

The same fix goes into the other single-line sites: window titles, the `incontro` builders, the "Riposa:" labels, the chart title and series label, and the main title built from Denominazione. The query, its ordering and the codes do not change. A test should give a team name with an embedded newline and check that the `partite` label has no line break, while the code `q.intero(0)` and the " - " separator stay the same.